The CMS verifier tests cover full CAdES-X Long Type 1 signatures but do not cover a plain CAdES-T signature, one whose only unsigned attribute is the signature time stamp. The wanted tests confirm three things. Such a signature verifies, and OpenSSL agrees with the result. A damaged signature value is reported as a bad signature. A time-stamp token whose own signature has been altered is rejected as a signature mismatch. Together these pin down how the signature time stamp is checked on its own.

The existing tests build an XLT1 signature with ExtendToXLongType1 over an OpenSSL CAdES signature and check it as a whole. The signature time stamp is then always checked alongside the certificate and revocation references and values, so nothing shows it is handled correctly when it is the only unsigned attribute. Rather than write a separate CAdES-T builder, I can reuse the library's own extension. I parse it with Der, take the unsigned attributes ([1], tag 0xA1) from the SignerInfo, and keep only the attribute with the signature-time-stamp OID 1.2.840.113549.1.9.16.2.14. Then I write it back. Trimming real output this way keeps the token genuine. It also makes the imprint match the actual signature value.

For the positive case I expect Check to report ok and OpensslVerdict to return 0. For the first negative case I flip a bit in SignerInfo field 5, the signature value. The token's imprint then no longer matches, but the signer's own signature check should fail first, so the expected code is NTE_BAD_SIGNATURE and not a time-stamp error. This pins down the order of the checks.

For the second negative case I walk into the token: attribute 0, its value set (kids[1]), the token ContentInfo (kids[0]). I then go to the token's SignerInfo and flip a bit in its signature value. The outer signature stays intact, so any failure must come from validating the token. Its exact code probably depends on the path taken, so I only require ok to be false and IsSignatureMismatch to accept the code. I print codes in hex to make failures easy to diagnose.